When a camera search reply arrives truncated (shorter than a full camera table but not empty), it is currently merged partially into the camera list table. A cut-short reply should be refused entirely, so the table never holds a mix of new and stale bytes. The caller should be able to tell whether a reply was accepted.

Today trx::takeSearchReply returns nothing, and the fuzz harness's takeReply helper checks every byte of the table up to CameraTable::kSize against the reply. It uses min(reply.size(), kSize) as the number of bytes taken, so a short reply is expected to overwrite a prefix and leave the rest as before. That partial merge is the behaviour I want gone. I plan to make takeSearchReply report acceptance as a bool and reject any reply whose size is non-zero but below kSize. An empty reply counts as accepted and leaves the table alone. Replies of kSize or more are accepted as they are now.

In the harness I pin this down exactly. Accepted must equal reply.empty() or reply.size() >= kSize. On refusal the table must compare equal to the snapshot taken before the call, and the helper returns early. The existing byte-wise check then only runs for accepted replies, and the existing min-based logic still covers the empty and oversized cases. Other callers of takeSearchReply probably need a look so they handle the new return value.